Asking for the accelerated renderer (renderer mode 1) does nothing today. The program has no accelerated renderer, so no device is ever made and the game always draws in software without telling the user. We want a real accelerated renderer built on OpenGL ES 3. Its frames should reach the screen the same way software frames do. When it cannot be made, the user should see a box saying drawing goes on in software. A full-screen switch that fails should settle back on the previous state rather than flip back and forth every frame.

Right now CreateAcceleratedDevice always returns false, and the header says so: "which is always". ApplyFullScreenRequest's fallback was written with that in mind. When remaking the device in the requested state fails, it sets the request back to the previous state and leaves the remake to the next frame, and the game's fullScreen record follows. With no device possible, that means alternation. The next frame's windowed attempt also fails and flips the request back to full screen, and the existing test pins exactly that flip. Once there is a real OpenGL ES 3 renderer, whose frames are read back and presented like software frames, a failed full-screen remake should be retried in the previous state at once. Then the request, fullScreenApplied and systemRecord.fullScreen all go back to it. If even that leaves no device, drawing stays in software, and later frames do nothing.

I retry immediately instead of deferring to the next frame. Deferring lets a failure ping-pong across frames and leaves fullScreenApplied stating a mode that was never made. CreateAcceleratedDevice shows the box itself before returning false, so every failure path tells the user. Failure covers no context, a shader that does not compile, and MORV_GL_UNAVAILABLE=1. The variable is there so tests can force the no-device path on machines where Mesa's software rasteriser would otherwise succeed.

The tests need changing. The no-device tests set MORV_GL_UNAVAILABLE, and TearDown unsets it. The fallback test should expect fullScreenApplied 0 right away and no alternation on the next call. A new test should make the renderer for real, switch to full screen, check it exists again after that, and check that ReleaseDeviceResources clears it. Picture tests probably also want to run under both renderers.